When a writer's open, its overwrite, or one of its rename-and-remove calls fails, the caller gets only a job-vocabulary code back. The system's error number behind that failure lives separately on the writer and has to be fetched at once through a second accessor. Callers such as the cleaner must remember to copy it over, and it can be lost or paired with the wrong failure. Every call that can fail, and a poller's finished overwrite, should hand back the code and its system reason together, so the reason cannot drift from the failure it explains.

Today every fallible call on kdwriter_base (open, open_at, open_target, the three rename functions, the drive writer's open) returns a bare wipe_error. The reason is kept in a member, os_error_, and exposed through a virtual os_error() on kdpoller that defaults to 0. Two paths fill that member. fail() stores the code in result_ and copies stream_.last_error() into os_error_. fail_os() stores the absolute error number and returns error_of_os(err). A caller wanting the reason has to read os_error() right after the call. The cleaner's begin() does exactly that with os_error_ = writer_.os_error() before it cleans up.

The trouble is that the reason is side state. Nothing ties it to the particular return value. A later call that fails without a system reason, for example an early err_invalid_param, can leave the previous number in place. A caller that forgets the second read loses it. I would rather make the pair a single value, and the header comment says so: every call that can fail returns a wipe_result from vocabulary.h, carrying the code and the reason.

I prefer that to keeping os_error() and merely resetting it more carefully. Resetting would still need discipline at every return site, and every poller subclass would still have to override two accessors in step. With one return type, result() becomes the only accessor. The os_error() virtual and the os_error_ member go away, and result_ becomes a wipe_result initialised to err_invalid_state. For this to read naturally, wipe_result must convert implicitly from a plain wipe_error with no reason. Then the many early returns like err_invalid_param, err_invalid_state and err_access_denied stay as they are. It also needs brace construction from a code and a number, plus an ok() test.

fail_os() turns into a free helper, os_failure(int). It accepts an error number of either sign, because pfs calls return negatives while last_error() is probably positive. It stores the absolute value and maps the code through error_of_os(). fail() keeps its single-code signature but builds result_ from the code and stream_.last_error(), which may well be 0 when the stream has no reason. I'll update the comment to say it ends the overwrite with the stream's reason. One case to watch: a failed open_volume with last_error() of 0 still returns err_access_denied without a reason, and that is right. While running, result() reports err_busy with no reason.

Callers have to follow. kdcleaner::begin becomes a wipe_result function. It passes the results of make_folder and create_next_file through whole instead of copying writer_.os_error(), so those helpers probably need the new type as well. Any other poller that overrides result() or os_error() will need a look. In the tests, run_to_end returns result().code, the comparisons on open and result gain .code, and the static_assert that pins open's exact member-function type now names wipe_result. That assert still has to confirm that swapped scheme and mode arguments do not compile.

The tests should pin down a few things. The refusal rows still give their codes and leave the writer idle with result() at err_invalid_state. An existing name is refused for both new-file modes. A mismatched identity gives err_access_denied and leaves the file untouched. After a successful open, result() reports err_busy. A failure that comes from the system should carry a nonzero reason alongside its code. A refusal with no system cause should carry none.